When a client sends "LIST -l dir" (for example lftp's `ls -l dir`), the whole argument reaches the lister as a single option word. The lister fails, and the client gets an empty listing with a 226 reply. NLST and STAT behave the same way. Leading ls options should be treated as options and the rest as one path, with any blanks inside it kept, so that clients get the listing they asked for.

Today form_list builds a fixed argv of builtin_lister_program, the "-lgA" or "-LlgA" options word, and path.text, then passes it to cmd_retr. Whatever the client typed after LIST becomes one argument. A leading "-l" therefore comes glued to the path, and the lister rejects it. cmd_nlst and cmd_stat_file build their argv the same way. I could split the argument by hand in each place, but three callers would then repeat the same parsing. Instead I'll give them one shared helper in a new pipe/lister_command header. It takes the fixed options plus the client's text, splits off leading option words separated by spaces or tabs, and keeps the remainder whole as the path. It fills a ListerCommand that owns the argv storage. Each caller keeps the lister alive while it passes lister.argv.data() on. A null path has to stay possible, as in form_list.

The tests should cover several inputs: "LIST -l tree", "-la", and two option words split by a doubled space and a tab. They should also cover a path containing a space, both with and without options ahead of it. Each case should give 150/226 and match the standalone lister run on the same arguments. NLST -l and STAT -l also need checks, and STAT should show a "total" line with the file names.